The "Járművek" (vehicles) task's tile shows a numbered bus. In the task's first round, the bus is a wrong answer, and the other town tasks use numbered buses too. The tile should instead show a vehicle whose purpose the task asks the child to think about.

The tile picture for "Járművek" is currently bus(7). The task's prompt asks the child to think about what a vehicle is for, but the first round treats the bus as the wrong choice ("busz", 0). The right answer there is the fire truck. So the tile's own picture points away from the task's content. A numbered bus also looks much like the bus(5) choice, and probably like the picture kinds other tasks use. I want the tile to show one of the purpose-bearing vehicles the rounds actually ask about. PicFireTruck is already an existing picture that this task uses as a choice, so switching the tile to pic(PicFireTruck) needs no new art. I'm not building a dedicated icon.

Nothing else in the task changes: the prompt, the rule, and every round's answers and scores stay as they are. I should check that no test or screenshot depends on the tile being a bus. A useful test would pin down that the tile picture is not a wrong answer of the task's own first round. The separate work on reshuffling answer places on replay does not depend on this.